The link extractor keeps a private copy of the code that strips the query and fragment from a URL, and the URL helpers repeat the same steps inside the base-folder computation. There should be a single shared way to get a URL without its query and fragment, so the two cannot drift apart.

Right now the link extractor has an anonymous-namespace cutQueryAndFragment. It cuts at the first '?' and then at the first '#', and returns a QByteArray. ExtractPageLinks uses it for links that start with '?', building the absolute link as the page address without its query plus the new query. UrlBaseFolder in the URL helpers opens with the same two cuts before it finds the folder. The copies match today, but nothing keeps them matched.

I'll move the routine into the URL helpers as CutQueryAndFragment, declare it in the header next to UrlBaseFolder, and call it from both places. UrlBaseFolder keeps a QByteArray holding the result and takes a view of it, so the view doesn't dangle. Its empty-URL check then runs on the stripped form, as it does now. Tests should cover a '?' link resolving against a page address that has a query, a fragment, or both, and should check that UrlBaseFolder still returns nothing for empty input.